When Playback is paused and its gauge windows are rebuilt, the new faces stay grey until the next step. This happens after deleting, adding or editing a gauge, after a log channel is deleted, and after a skin change. They should show the sample at the resting cursor right away. Scrolling the log window to another sample should also move Playback there, show that sample, and play on from it.

Today only OnInitDialog calls ShowCursorOnceDrawn, right after StartAtCursor. CreateGauges builds the windows and calls InvalidateAll, but it never asks for the cursor's sample to be shown. Every later path that rebuilds the faces while paused therefore leaves them grey. I could add the call to each caller: the gauge commands, the channel-deleted handler and RebuildGauges. Putting it in CreateGauges, inside the branch where windows > 0, covers all of them at once, and OnInitDialog reaches it as well. The call has to wait until InvalidateAll has run, because the faces need to be drawn first. When no windows are made there is nothing to show.

For the scroll, the log window gets a hook that calls a new PlayFrom. PlayFrom asks the cursor to MoveTo the sample and then refreshes the toolbar. MoveTo clamps the sample to the log's range, clears the at-end state and sets the graph cursor. Stop still returns to where playback started. Tests should cover each rebuild path keeping the sample shown and the dialog paused, plus a scroll past the end that disables step forward.